When a field can't be written during a run, such as an amount too wide for its field or an unreadable date, the error box shows only the bad value. It doesn't say which file or which record it came from, so the user can't find the row to fix. The message should name the file and the record the run reached. The date message should be in Portuguese like the others.

Today the record-line builder in LinhaRegistro::operator() throws EConvertError straight from the field loop, both for its own fit checks and for whatever Ret raises. The date error from invalidDate says "'x' is not a valid date" in English. TDM::TravaDiario builds that same English text itself. So the user gets a value but no place to look. I'll wrap the whole field loop and catch EConvertError there. If G.ArqREM is set, I rethrow with "\rArquivo <ArqREM>, registro <QtdLinha + 1>." appended, because QtdLinha counts the lines already written. If ArqREM is empty there is no run context, so the original exception goes through unchanged. Catching once around the loop, rather than suffixing each throw site, also covers errors that come up from Ret. I'll move the date wording into one shared helper, MensagemDataInvalida, so invalidDate and TravaDiario can't drift apart.

For tests, a run-style case sets ArqREM to "EMPENHO.REM" and QtdLinha to 4. Both an overflowing amount and a bad date should then end with "Arquivo EMPENHO.REM, registro 5." after the exact Portuguese text. The Ret test should check the full date message. The execution test should check that the message names the record of the failing line.